Looking up a session's transcript finds nothing for a session whose digest has not been written to a digest file yet, even though the transcript it came from is already known. Such sessions should resolve to their transcript just like stored ones.

Today `indexed_transcript` first checks its `TRANSCRIPTS` cache and keeps a hit only while `is_file` holds for it. On a miss it reads the file at `digest_path(id)` and parses it with a `keep_path` filter, so a long prompt list is never built. If that file is missing, or names no path, the lookup returns none. Unstored sessions are different. They keep their transcript path in the `unstored` map, guarded by `unstored_lock`, in the digest code, and the lookup never consults that map.

I'll move the digest-side lookup into a function that lives next to the map. It checks `unstored` under the lock first and otherwise falls back to the same filtered read of the digest file. That keeps the map and its lock private rather than exposing them to the transcript code. `indexed_transcript` then calls this function and caches whatever comes back, moving the string in. `keep_path` goes away, replaced by a `names_transcript` filter in the digest code, and a declaration goes in the header.

Tests should pin down three cases:
- an unstored session's id resolves to its remembered path;
- a stored digest still resolves through its file;
- a missing file or an empty path still yields none.